The instrument-EQ preset code keeps its own copy of the category names and band counts, even though a shared category table now exists and the header already says these lookups should read it. Two copies can drift apart. Preset reading should also match the master presets: a name that is present is kept exactly as written, even when empty, instead of turning into "Untitled". A band gain beyond the float range should keep the largest finite value of its sign, not drop to 0. The 30-preset limit should be checked when "+" is pressed, not again when the name is confirmed.

Today the preset file has its own anonymous-namespace `categories` array of name and band-count pairs. `getNumInstrumentEqCategories`, `getInstrumentEqCategoryName` and `getInstrumentEqCategoryBandCount` all index that array. The header comment calls it a mirror of the shared table, to be replaced once that table exists. It does exist now, through `getInstrumentEqCategories()` in dsp/InstrumentEqCategory.h, so I will drop the local array and read the shared one. The count becomes its `size()`, the name comes from `.name`, and the band count becomes `bands.size()`. The index checks stay, and I cast to `size_t` for element access. The shared accessor probably is not `noexcept`, so I am taking `noexcept` off the count and band-count functions in both the header and the source. Any caller that relied on those being `noexcept` still needs a look.

Gain parsing currently goes through `PresetJson::toFiniteFloat(value, 0.0f)`. It turns void, objects, arrays, non-finite values and out-of-range numbers into 0. I am replacing it with `PresetJson::toGain`, which only accepts ints, int64s, doubles and strings, and passes the number through `toStorableFloat`. That function maps NaN to 0 and clamps anything else to plus or minus the largest finite float. JSON writes infinity as null, so clamping keeps a stored value that survives the write. It also means an oversized gain keeps its sign instead of collapsing to 0. The band range clamp is still applied later, in `applyInstrumentEqGains`.

There are edge cases. A bool gain used to convert through the variant and now gives 0. Non-numeric text goes through the variant's double conversion, which probably also gives 0. Extra array elements beyond `numInstrumentEqBands` are still ignored, and missing ones stay 0.

For names, `instrumentEqPresetFromVar` currently keeps the "Untitled" default when the stored name is blank. The wanted rule, shared with `masterPresetFromVar`, keeps any present name verbatim, empty included. "Untitled" then only applies when the key is missing. The header's note on `getInstrumentEqPresetsForCategory` states that an empty-named preset keeps its list number but gets no visible item. Whether the code doing that listing really hides such an item still needs checking.

The limit check inside `addInstrumentEqPreset` goes away. A new inline `canAddInstrumentEqPreset` in the header carries that test, for the "+" handler to call before the naming dialog opens. The UI code behind "+" has to be updated to call it, or nothing enforces the cap.

Tests should pin down several things:
- the category count, names and band counts match the shared table, and out-of-range indices give empty or 0;
- a gain of 1e999, or a huge negative, reads as the signed float maximum;
- null, bool and object gains read as 0, and numeric text reads as its number;
- an empty or whitespace name is kept as written, while a missing name gives "Untitled";
- `addInstrumentEqPreset` appends even at 30 presets;
- `canAddInstrumentEqPreset` returns false at 30.